The main window always opens at one fixed size in the middle of the screen, and it cannot be resized. Users want to size it to fit their work, and to find it where they left it on the next start. On first start it should still open at its designed size, centred. A remembered place must never leave the window unusable. It must stay on the current screen's available area, including a second screen, and the caption must stay reachable. It must not go below the smallest workable size, even on a small or high-scale screen.

Today `FormCreate` calls `setFixedSize(kOuterWidth, kOuterHeight)`, so the window cannot be resized. Its position comes from `PlaceOnScreen`, which centres a size on the available rectangle and only clamps the top-left corner to the area's left and top. Nothing from a previous session is used. To make the window resizable I replace the fixed size with a minimum size and an initial `resize`. `FormDestroy` then needs to save the place, but only once the window has actually been shown. Saving must not throw out of teardown. Making the window resizable also affects the layout: the keyword box has to give up width before the search button leaves its strip, and the layout test needs to follow that rule.

Restoring the place is where things can go wrong. The saved rectangle is the client geometry, while the screen's available area limits the outer frame, caption included. So I want a pure static `PlaceWindow(saved, frame margins, available)` that returns the client rectangle. A pure function can be tested with plain data, without real screens. Qt's own saveGeometry/restoreGeometry would hide the clamping rules I need to control. The size is the saved size, or the designed outer size minus the frame. It is bounded to the room inside the frame and then raised to the minimum. The minimum is applied last, so it wins on tiny screens. With no saved place, the window is centred through `PlaceOnScreen`. With a saved place, I pull the right and bottom edges onto the area first and clamp the top-left last. A window larger than the area then keeps its caption and menu visible.

The edge cases I want covered are these:
- A saved place far beyond the right and bottom edges comes back flush against them.
- A negative position is clamped so the client starts at the frame margin.
- A saved size too big for a 960×540 area shrinks to the room inside the frame.
- A 640×450 screen, with or without a saved place, still gives the minimum size, anchored at the top-left.
- A saved size below the minimum grows but keeps its position.
- A place on a second screen offset to x=1920 stays as it is.

The test should be data-driven, with an optional saved rectangle. That needs `Q_DECLARE_METATYPE(std::optional<QRect>)`. It uses a fixed frame of 4 pixels around and 24 above, like a window manager that draws a caption, and compares the exact client rectangle for each case. The first-start row pins the centred designed size, 892×622 at (514, 239) on full HD.